The benchmarks measure the correlation kernels but not the cost of building the analysis tables (the pitch grid, the window plan and the sinusoid tables). Every analysis pays that setup cost, so we want a single-threaded benchmark at default settings to track it and catch regressions.

The file currently registers per-kernel benchmarks through register_kernels, and correlate_all_notes frees the tables with free_analysis_tables when it finishes. No benchmark times the table build itself, even though every analysis runs build_pitch_grid, plan_sinusoid_windows and build_sinusoid_tables before correlating anything. I am adding a plain benchmark function that calls reset_settings first, so the defaults (88 notes) are in force whatever ran before. It then runs all three build steps inside the timing loop and frees the tables once at the end.

The build does not depend on the kernel choice, so it does not belong in register_kernels. A static BENCHMARK registration in milliseconds is the right fit. One point still needs a look: each iteration rebuilds without freeing first. I have to confirm that the build functions replace or reuse their storage and do not leak across iterations. A useful check is that the benchmark runs many iterations with no growth in memory use.